When a database URI is offered to the navigation window, for example one passed in at startup, it should appear at the top of the URI box and be selected, ready to load. It should not change the saved URI list. Today, if the offered URI is already the first saved entry, that saved entry is treated as temporary. Closing the window then drops it from the stored list. The stored list should come back exactly as it was, whatever URI was offered.

In `frmNavigate::offerDatabaseURI` the text is trimmed, and empty input returns early. The code then inserts the text at index 0 only if the box is empty or its first item differs. The `if` has no braces, so the `setItemData(0, true, RunOnlyRole)` call below it runs every time. When the offered URI already matches item 0, no item is inserted, but the existing saved entry gets marked run-only. The close/save logic probably skips run-only items, so that entry quietly vanishes from the `ostreldatabase`/`uri` setting. The fix is to brace the two statements so the run-only flag goes only on an item this method has just inserted. I am not turning this into a dedupe that moves a matching saved entry to the top. The existing check deliberately looks only at the first item, and moving saved entries would reorder what gets stored. A match further down therefore still gets a fresh run-only copy on top, and the saved copy below keeps its place.

The test should cover four cases: a new URI, a URI already first, a URI stored further down, and an empty stored list. In each, offer the URI with surrounding spaces to exercise the trimming. It then checks the items shown and that index 0 is current. It checks that the load button (`Command3`) is enabled. After closing the window, the setting must equal the original stored string. The "already first" case is the one that fails today.